When a run as root refuses a file in a folder that other users may also write, the ERROR line gives no reason. It should say what was found at the name: a link and where it points, a file with several names, something that is not a regular file, or another user's file and whose it is.

OpenGuarded refuses such a name with EACCES. That comes from O_NOFOLLOW (ELOOP), from a FIFO no one reads (ENXIO) or from MayTake on the open descriptor. By then only errno is left, so whoever writes the ERROR line cannot tell which case it hit. ForeignWriteOf already answers who may write a path in this file. I want a sibling next to it that looks at the name again with lstat, so the link itself is examined and not its target. It should report a kind plus the owner, and the target for a link. readlink does not terminate its buffer, so I take exactly the returned length from a 4096-byte buffer.

The checks follow MayTake's order: not regular, then a link count other than 1, then, only when ownOnly is set (the modes that create), an owner that is neither the running user nor root. An empty path or a failed lstat gives None. This is a second look after the open, and the name may change in between, so it only serves the message; the open itself still decides. The callers that format the message probably turn the owner into a name with UserName, which still needs a look. The test should show the ERROR line names each link, and that root's files and mail stay untouched.